Every area handler has its own hand-written move switch. Each one repeats the same door_move, area_request_move and look cases, so the rooms drift apart and adding an exit means copying boilerplate. The cellar should declare its exits as data, as the other areas are doing, and keep its current behaviour.

Today the cellar's move switch handles four kinds of verb. vi_forward calls door_move to the boiler room, gated on F_DOOR_CELLAR_BOILER_ROOM. vi_right calls area_request_move to ai_corridor_0f. vi_look prints the description. vi_left, vi_up and vi_exit all go to go_up. Anything else returns 0. The forward, right and look cases are the same boilerplate the other areas carry, and those areas are being converted to a constexpr area_exit table looked up through exit_or_look. I'll do the same here: two table entries, one with a door flag and one without, and no locked_until because the cellar door isn't locked.

I keep the explicit cases for vi_left, vi_up and vi_exit because go_up is custom behaviour and not a plain exit. The default then falls through to exit_or_look(exits, vid, look). Rewriting go_up as table data would lose whatever it does beyond a move, which I'd need to check before even considering it. I need to confirm that exit_or_look returns 0 for an unlisted verb, as the old default did. A test should pin four things. Forward must still open or refuse by the door flag and reach the boiler room. Right must reach corridor 0f. Look must print the description. Up, left and exit must still run go_up.